Opening a note by UNID performs its own handle check, null-UNID check and lookup, separate from the general UNID info lookup. The two paths can drift apart in the errors and behaviour they give. Opening by UNID should give exactly the same results as the standard UNID lookup, then open the note found.

Right now NSFNoteOpenByUNID resolves the database handle through notes::handles::database itself. It returns ERR_INVALID_HANDLE if that fails and ERR_INVALID_PARAM for a null unid, then calls db->findByUnid directly. That duplicates what NSFDbGetNoteInfoByUNID already does for UNID resolution. Any fix or extra rule in that function (error codes, deleted-note handling, whatever it checks) would not reach the open path. I'd rather call NSFDbGetNoteInfoByUNID with hDB, unid and &id, pass nullptr for the OID, modified-time and class outputs, and hand the resulting id to NSFNoteOpenExt as before.

That only holds up if NSFDbGetNoteInfoByUNID accepts null for those optional outputs and itself rejects a bad handle and a null unid. I still need to check both. Tests should pin down that an invalid handle, a null UNID and an unknown UNID return the same status from both functions, and that a valid UNID opens the same note as opening by its id.